The tile-set header exports generic names, kFaceCount and kBlankFace, into the global namespace. Any other header that uses the same names would clash with them. The face-count and blank-face constants should carry names that tie them to the tile set, so that this cannot happen. Behaviour must stay the same.

The header defines kFaceCount as 43: faces 0 to 41 are in play and 42 is the blank back. It also defines kBlankFace as 42. These are inline constexpr globals with no namespace around them. Its neighbours already follow a tile-set prefix, such as kTileSetColumns and kTileSetRows. I am renaming the two to kTileSetFaceCount and kTileSetBlankFace. That matches the existing convention and avoids the cost of wrapping everything in a namespace. The values do not change, so no behaviour changes.

In CutFaces, two loops use the count. One cuts each face from its FaceCellOf cell. The other releases the faces from the failing index onward, so that faces of different sizes never get mixed. Both loops take the new name. The faces array in TileSet is sized by it as well. The grid and square-face tests loop over the count too and need the same rename. Everything else in the project that uses the old names, including any uses of kBlankFace, probably needs a search-and-replace. The compiler will catch anything I miss. The existing tests should pass once they take the new name.